LumaMapper has a static vector helper for the Y of a run of pixels, along with its run-length constant and an exhaustive test. I don't think anything needs it any more. It adds SSE2 code, a partial-result contract and a slow every-colour test to maintain, so I want it gone while the luma mapping keeps working exactly as before.

Today LumaMapper::Lumas caps n at kLumaRun (256). It forms 299 red + 587 green + 114 blue with SSE2 multiply-adds and takes the thousandth by a float product. Where the remainder comes out 0 or 1000, so the thousandfold Y may be a whole number, it writes -1, and those pixels are left to the doubles in Luma. It handles eight pixels per step while x + 10 <= n, because each load reads 4 bytes past its four pixels. It answers how many pixels it did, and returns 0 without SSE2 or when parallel::UseSse2() is false. That contract makes every caller finish the tail and the marked pixels through another path. I am dropping the helper rather than keeping it around, since MapRow goes through MapRowVector and the per-ISA MapRow kernels.

Before deleting it, I still need to grep the project and confirm that nothing calls Lumas or refers to kLumaRun. The declaration in the header, the definition, and the LumasOfEveryColour test all go together, because that test only pins down this helper: done of at least 240, marks only on whole thousandths, and 0 under SetPlainCode. LumaMapperStepsEqualTheConversionsForEveryInput stays in place and keeps covering the mapper itself.